Printed output goes to the printer in the program's raw code page 437 bytes. Modern print queues and printers expect UTF-8, so accented letters and box-drawing characters come out as garbage. Each LPT port should send UTF-8 or CP437, whichever the user chooses. Files that the program itself chooses should keep their original bytes.

Right now the CP437 table lives in the terminal code. This header declares Cp437ToUnicode, AppendUtf8, Cp437ToUtf8 and Utf8ToCp437 in varn::term, so the printer code cannot use them without depending on the screen layer. I'm moving the table into sys/ and turning this header into using-declarations. That way existing term callers keep compiling under the same names, and I don't have to touch every screen file. The printer also needs a variant that leaves control codes alone (Cp437TextToUtf8), which belongs beside the table in sys/.

I'll wrap the printer device in a converting device below the print head. That keeps col() and layout counting the program's one-byte characters, and escape sequences, CR/LF and form feeds pass through unchanged. The default comes from VARNMEM_LPTn_CHARSET, which is matched after trimming and without regard to case. When it is unset, a "|command" port gets utf-8 and a file port gets cp437. An unknown value should produce a message naming the variable. Tests should check both encodings for "García" and a box line, check that col() stays 8, and check that SelectFile output keeps its raw bytes.